Several effect components, including the particle emitter, light effect, lightning bolt, impact warning, corpse and ground splat circle, still carry placeholder fields such as value, values, rate, extra, elapsed, a and b. Nobody reading the spawn factory or the processors can tell what each slot means. An entity to follow is also passed around as a bare number, so it is unclear whether the full handle survives. I want these fields to say what they hold, with matching types. An entity to follow must be kept as a complete handle, index and generation both, so it cannot silently point at a reused slot.

The setup functions in the spawn factory copy request payloads into components through anonymous slots. Setup_Particle_Emitter splits the direction vector across values[0], values[1] and rate, copies value, and zeroes extra. Setup_Light_Effect copies value and zeroes elapsed. Setup_Lightning writes start and end into both the base and current ends. Setup_Impact_Warning copies value and zeroes elapsed. The corpse stores point_light_shadow_size, and the ground splat effect stores a and b. The code works, but the names carry no meaning. The worst case is the particle direction: it is a glm::vec3 in the payload and gets spread over three unrelated fields.

I'm renaming the component fields to what they actually are. The emitter gets sprite_override, a direction vec3 and an age. The light effect gets age and a follow Entity_Handle. The impact warning gets delay and age. The corpse gets occluder_radius. The splat effect gets radius_parameter and follow. The lightning bolt now keeps base and current start, middle and end, plus a seed, where 0 means not shaped yet. The factory only has to set the base and current points from the payload, zero the middle and leave the seed at 0. The processor shapes the bolt later. I considered a lighter fix that only adds comments beside the old slots. I'm not doing that because the particle processor would still index values[1] and read rate as a z component, and nothing would stop a handle from being stored in a narrower field.

The handle is the edge case I care most about. For the light effect the payload still carries value, so I'll build the follow field with Entity_Handle(uint32_t(p.value)) so the whole 32-bit word survives. The swipe animation's Init now receives p.follow, and the splat effect copies p.follow from its params. This means the params structs and Spawn_Ground_Splat_Circle change shape too. The arguments become position, config, radius, then follow, so the float that used to come right after the position moves behind the config. Every caller of that spawn function needs checking so that a radius isn't passed in the wrong slot.

A lot else has to move with this. The component header gets the new fields and comments. It also now includes the buildings config types in place of the forward declaration of Prop_Light_Config. The processors that read these fields all need the new names: the lightning processor especially, since it now works off base points and a seed, and probably the particle, light, warning and corpse processors as well. The benchmark that adds records directly writes sprite_override, direction and follow the same way the factory does, and it has to be kept in step.

The payload test should pin down the meanings, not just the values. The directed emitter's direction should equal the vec3 it was given with no sprite override (-1). The valued emitter should keep its override and default to a direction of (0, 0, 1). The swipe's follow should be 0x00051234 exactly, the whole handle with its generation. The splat's radius_parameter should be 3.0, and its follow 0x00020017. The light effect's follow should compare as 3u.